The table class carries a wide, dBase-tool-style surface: a default constructor with folder and name setters, prior, last, moveBy, bof, recNo, a filter. Much of it is unused and hard to keep correct. The interface should shrink to what callers need. The tests should then state the remaining behaviour directly. In particular, a row abandoned after write errors must leave the file untouched when the table object goes away, with no explicit cleanup step that the test relies on.

Today ValuesThatDoNotFitAreErrorsNotSilentDamage opens ANCHO, appends a row and checks that bad writes throw ErrorTabla: 1e16 and NaN into PRECIO, "doce" into CANT, anything into NADA. It checks that " 12 " into CANT reads back as 12. Then it calls t.cancel() and checks, on the same object, that recordCount() is 0 and that a later setString outside an edit throws. That leans on an explicit cancel step. As I trim the Tabla interface, the contract I want this test to pin is the one the header already states for the destructor: closing discards a pending edit. That is also what happens in real code when an ErrorTabla unwinds past a table that is mid-append.

So I put the appending object in its own block and let it be destroyed with the insert still pending. Then I open a fresh object on ANCHO. Objects in this process share one copy of the rows, so a recordCount() of 0 on the new object shows the half-written row was never posted. It does not just show that this one object hid it. The closing check still holds on the new object: it is browsing, not editing, so writing NOMBRE must throw.

The alternative is to keep cancel() in the test, with the cleanup stated explicitly. But then the test would not cover what happens when an error unwinds past the table, and that is the case the comment now names. The other test files change alongside this one. Tests that read recNo() or called last(), moveBy() or bof() move to setRecNo() and to reading field values. The local rutaRegistros helper replaces its dedicated test. The other test files need a look so nothing still calls the members I drop.